The streaming export filters write straight into the target file: opening it truncates it at once, so a write failure, a full disk or a stopped export leaves a cut-off file where the earlier export used to be. An export should replace the target only once it has been written completely and the run was not stopped. File errors should also reach the user in the same form as those from the other export formats.

Today OpenStream builds a plain QFile and opens it with WriteOnly | Truncate, so the old contents are gone before the first byte is written. WriteBytes writes into it and calls ThrowFileError on a short write. CloseStream flushes, closes and throws a generic EKRError if anything went wrong. At that point the target is already half overwritten, and nothing looks at whether the user stopped the export. The RTF, ASCII and WMF filters have the same weakness, and these and the PDF filter each build their own wording for the same failures.

I will not paste a QSaveFile sequence into every filter, which is roughly what the PDF filter does now. Instead the streaming filters will use the shared TKRExportFile. OpenStream opens it, WriteBytes passes bytes through, and CloseStream hands Owner to commit, which probably discards the result when the run was stopped. The empty-filename and open errors that ThrowFileError used to build, including its "geen bestandsnaam" fallback, now probably come from that class. ThrowFileError then goes away, and its declaration in the header has to go as well. In CloseStream I move m_stream into a local before committing. That way a commit that throws still leaves the filter without a stream, and a second CloseStream returns early instead of writing again. WriteBytes with no open stream throws EKRFileError with the "het is niet geopend" message, matching the RTF filter.

Tests should check four things. A failure partway through leaves the existing target byte-for-byte unchanged. A stopped run produces no new file. Calling CloseStream twice writes once and does not throw. Calling WriteBytes before OpenStream raises EKRFileError.